The correctness rules read declaration columns by their names written as plain strings. Nothing checks those names against the column catalogue until a rule actually runs, so a misspelt column in one of the rule tables can go unnoticed until some declaration happens to reach it. Building the rule set should refuse, at start-up, any rule whose condition reads a column the catalogue does not know, and any rule that names no column at all. The checks it already makes on codes should stay. The shapes the form repeats should each be written once rather than copied into many near-identical lambdas.

Today `Condition` is a bare function pointer, and the `RuleSet` constructor walks the four rule tables. For each row it throws `InternalError` when the code is out of range, the condition is empty, the code is retired or without condition, or a slot in `m_rows` is already taken. Otherwise it stores a pointer to the row. Those checks cover codes only. Column names such as "I_OBLAST_CODE" live inside lambda bodies, where nothing can see them, so a typo stays hidden until that rule is first evaluated.

The cause is that the condition carries no record of what it reads. I want `Condition` to hold both the test and the list of columns it reads. Then building the set can check every name against `storage::ColumnCatalogue`. One option the code itself suggests is to keep the function pointer and add a separate column list to `RuleRow`. I prefer putting the list inside the condition, because it sits next to the test that uses it, and the repeated shapes can fill it in themselves. A capturing test is also needed for those shapes, which a plain pointer cannot hold. So the test becomes a `std::function`, and the group templates in the section tables turn into ordinary functions that build conditions.

I will write the repeated shapes once, in a `shape` namespace: `filled`, `anyFilled`, `anyTicked`, `tickedNeedsCount`, `answerNeedsFields`, `notAbove`, `sumsEqual` and `menAndWomenMakeTheTotal`. Each one captures its names as `QByteArray` and reports the same names as its columns. This means the tables cannot list columns that differ from the ones the shape reads. `menAndWomenMakeTheTotal` expands a group prefix into its O, M and J columns. `answerNeedsFields` reports the question followed by its fields, and `sumsEqual` reports the parts followed by the total.

The check moves into a static `checkTable`, so a test can hand it a crafted table directly. It keeps the old code checks and tracks duplicates in a `std::array<bool, LastRule + 1>`. The range test comes first in the short-circuited condition, so `seen[r.code]` is never indexed out of bounds. It then refuses a condition with an empty column list and any column for which `knownColumn` fails. A plain name must be found in DEKLARACIA or DEKLARACIA2. A dotted "TABLE.COLUMN" name is split at its first dot and looked up in that table, which covers the detail lists. To catch a code written twice across different tables, the constructor first gathers all four tables into one local vector and checks that vector. It then walks the original static tables again to fill `m_rows`. The stored pointers have to point into those long-lived static vectors, not into the local copy, which would leave them dangling.

Everything that builds a row has to change with this. Rows whose lambdas read several columns must wrap them in `Condition(..., {...})` and list every column the test touches. For example, rule 115 lists I_NAIMENOVANIE_UL, I_IMENA_FL, I_EIK and IS_CHUJDENEC. If a lambda reads a column it does not list, the check cannot catch a typo in that column. The other rule tables and any callers that relied on `Condition` being a pointer probably still need a look.

Tests should pin down several things. `checkTable` throws for an unknown plain column, for an unknown "TABLE.COLUMN", for a condition with no columns, and for the same code appearing in two rows. It accepts known names in both forms. The real `RuleSet::instance()` builds without throwing. Each shape should get a small test of its own. `menAndWomenMakeTheTotal` holds when all three columns are empty. `notAbove` and `sumsEqual` treat empty as 0. `tickedNeedsCount` accepts a count of zero but refuses an empty count when the box is ticked.